The table-driven test for the scripting dictionary checks the keys and the items as two separate joined strings, one for Keys and one for Items. That makes each expectation hard to read: you have to line up positions across two strings to see which item belongs to which key. It also cannot tell a dictionary whose keys and items drift out of step, or differ in count, from a correct one if the joins happen to match. I want each case to state its expected contents as one ordered list of key-to-item pairs. A count mismatch between keys and items should show up as a clear failure.

Right now each Case carries two strings, keys and items. After applying the steps, the test calls Joined on the result of d.Call("Keys") with types included and on d.Call("Items") without, then compares each against its own expectation. Joined walks the array, separates entries with "|", renders bytes through ByteText and everything else through ToText, and prefixes TypeName plus ":" when asked.

The trouble is that pairing happens only in the reader's head. A case like the Empty/Null/zero/empty-text one has "Empty:|Null:|Long:0|String:" next to "e|n|z|s", and you have to count separators to match them. The "reading a missing key adds it with Empty" case ends its items with "1|", where the trailing empty text is easy to miss. Two independent comparisons also say nothing about whether Keys and Items have the same length. With Empty and empty-string values in play, a dropped or extra entry could hide behind an empty piece of the joined text.

So I'll fold the two fields into one, entries, formatted as "TypeName:key=item" per entry and joined by "|". The helper fetches Keys and Items itself, checks that the two arrays have equal size, and returns a fixed message if they don't, so the EXPECT_EQ fails with that text instead of a misleading comparison. Otherwise it zips them by index. I'll pull the bytes-or-text rendering into a small Text function so the key and the item go through the same path. The item gets no type prefix, which matches what the items column checked before. I considered keeping two fields and adding a separate size check, but that keeps the readability problem, which is the main point.

Edge cases: an empty dictionary yields an empty string, so the "compare mode is 0 or 1" and "an array is no key" cases just expect "". Empty and Null keys render as "Empty:" and "Null:", giving entries like "Empty:=e". A missing key read back gives an item of Empty, which renders as nothing after "=", so that case becomes "String:b=". The byte-string key keeps rendering through ByteText as "Byte():A". The separator logic adds "|" only for index greater than zero, so there is no leading separator. The "=" separator could be ambiguous if a key or item contained "=" or "|", but none of the cases use such text, so I won't escape anything.

Every case in the table has to be rewritten by merging its two expected strings pairwise. The final check becomes a single EXPECT_EQ on Entries(d). Apply and the step definitions stay as they are.

The test should still pin down insertion order, the type of each key, and the item attached to each key. That includes rename keeping the position, a re-added key moving to the end, text mode folding case while keeping the original or renamed spelling, and numeric subtypes sharing one key while keeping the first key's type, as in "Integer:1=d". It should now also fail loudly if Keys and Items ever disagree in count.